The test harness that launches the program always runs it as the current user. When the tests run as root, they cannot check what happens when the program cannot write to its folders, such as a measurement backup that fails to be written. Tests need a way to start the program as an ordinary, unprivileged user whose home it owns.

Right now ProgramHarness::start always launches ORBALEN_BINARY directly with the given arguments, under whatever user runs the test, usually root in the container. Root ignores file permissions, so a test cannot trigger write failures like the new backupStartFailed path in AppServices, which shows a message when the start backup cannot be written. I add runAsUnprivilegedUser(). It succeeds only if geteuid() is 0 and GiveToUnprivilegedUser(home()) hands the home over. Then start() launches through setpriv with UnprivilegedArguments. Wrapping the command this way keeps env_, the merged channels and the log capture unchanged.

The order matters. Once the home belongs to the other user, the harness may no longer write settings there easily, so the header comment says to write the settings first. When not root, the call returns false, and the test should probably skip. A test should check that the program starts as that user and that a folder it cannot write raises the message.